The text-to-number conversion functions are still called StrToInt and StrToFloat. Those names don't fit the Spanish naming used everywhere else in the code. They should get Spanish names like the rest of the project, without any change to what they accept or to their error messages.

This header declares StrToInt and StrToFloat. The first parses a 32-bit integer with optional blanks and sign. The second parses a real number with only the given decimal separator and an optional exponent. Both throw with the texts "'<texto>' is not a valid integer value" and "'<texto>' is not a valid floating point value". Their neighbour NotacionC and the data fields around them already use Spanish names, and the study fields are getting descriptive names as well. I'm renaming them to EnteroDeTexto and RealDeTexto. The parameters, behaviour and messages stay the same. The comment on NotacionC points to the float parser by name, so it has to follow the new name.

The definitions and every caller need the same rename: the chart model, the tests and the checker helpers. None of the call sites are overloaded, so a plain rename works, and the compiler will report anything I miss. Keeping the old names as aliases doesn't seem worth it. The checker's diagnostic strings still mention StrToInt and StrToFloat. I'll probably leave them as they are because they are only labels. The existing tests already compare exact values and error messages for valid and invalid input, so they cover this unchanged.